In live mode the sun sinks and grows slowly, by about a window pixel a second. Even so, every frame redraws the still layers over the whole box between where the sun last was and where it is now. That box is a tenth of the window, and more at dusk, and it is redrawn for a change of a fiftieth of a pixel. The cost is steady and almost nothing visible comes of it. Frames where the sun has barely moved should reuse the kept copy, yet a slowly creeping sun must still be redrawn as it goes and must never fall visibly behind where it should be.

Today LiveMode::draw works out the sun's box, sunNow. When the platform keeps a canvas copy, it redraws the still layers over spanning(sunShownAt, sunNow), or over the whole canvas when there is no copy. It then hands that region to takeCanvasCopy and sets sunShownAt to sunNow every frame. Because sunShownAt follows the sun every frame, the fresh region is never empty, and the sun's full box is redrawn on each frame however small the motion.

I want to skip the redraw until the sun has moved enough to see. I'll measure, in window pixels, the largest shift of any of the four box edges between sunShownAt and sunNow. Box units convert using area.width over 800. When that shift is under a quarter pixel and a copy exists, I draw no still layers, take no copy, and leave sunShownAt alone. The key point is to stop advancing sunShownAt on skipped frames. If I compared each frame only with the previous frame, a sun moving a tenth of a pixel a frame would never cross the threshold and would freeze in place. Because I compare with the position the copy actually shows, the drift adds up until a redraw happens, so the sun is never more than about a quarter pixel behind. When a redraw does happen, the region spanning sunShownAt and sunNow covers both the old image and the new one, just as it does now.

A few edge cases. Without a copy the whole canvas is still drawn every frame, as it is now. On skipped frames the fresh box becomes empty, so whatever later uses fresh needs a look, probably the tint folding below, to make sure an empty box is handled correctly. The renderCache reset for a copied frame still runs before all this, and the texture-bound bookkeeping after takeCanvasCopy stays inside the redraw branch.

For the test, the existing comparison between drawing in parts and drawing whole can grow a creeping case. Set the sun at 800×600 and lower it 0.1 units a frame for forty frames. Then check that the window matches the layers drawn whole within a small per-channel tolerance. This pins down that the sun keeps up with its position rather than freezing.